The picture-display interface, the channel table and the stopped-stream player live in the download code, but local-file playback needs them too. Local playback should be able to use them without depending on download. Test doubles must follow whatever interface the display ends up with.

Today FrameDisplay, with its draw and moved, and ChannelSuccessor are declared in the download Link header. ChannelTable and StoppedStream sit under recordings/download in namespace fsv::download. Local playback, such as LocalChannel, needs the same display and channel machinery, so it should not have to reach into download for them. I am moving these pieces into a playback area with a playback namespace. The display becomes playback::FrameSink, which also takes a shared DecodedPicture through show and has a repaint for panels that need a fresh paint without a new picture. Download then refers to them through DownloadContext, which points at playback::ChannelTable, FrameSink, ChannelSuccessor and Clock.

This test file's Pictures double has to follow that move. It switches its includes to playback/ChannelTable.h and playback/StoppedStream.h and adds using namespace fsv::playback. Since show is pure virtual in FrameSink, the double needs an override. Download streams still hand over bottom-up 24-bit bits through draw, so show can stay empty and the double keeps counting through draw. The Drawn double in the other test needs the same edit. The tests should still check that pictures reach draw with the right size.